orbelin-atoms can only write input for FEFF 6L. Its limits are fixed: 500 atoms, a radius of at most 12 Å, and no self-consistent potentials. Users who run FEFF 8.5L need bigger clusters and an SCF radius, so they should be able to choose FEFF 8.5L on the command line. Radius checks must follow that program's limits, whatever order the options come in. Bad combinations need clear errors.

Today parseOptions checks --radius and --rmax against a single largestRadius as soon as it reads them. Once a user can pick the FEFF with --feff 6 or 8, that check runs too early. "--radius 20 --feff 8" would be rejected before the program is known. I will collect the distance options first. After the loop I look up the chosen program's largest radius and check them all against it. The same path handles --scf, with a final check that --scf only goes with --feff 8. The atom and element limits move into the per-program data that checkFeffLimits reads, so its messages name the actual program.

In this test file, summary() should also print feff and scf (scf as 0 when unset) so the parsed values can be compared. The new cases must pin these down. A radius of 20 with SCF is accepted under FEFF 8.5L even when --feff comes last. A radius of 14 under --feff 6 still gets the "at most 12" message. An --scf above 20 is rejected. --scf alone fails with "--scf needs --feff 8". An unknown --feff value is named in the error.